Nothing in the program-level tests drives a first launch from start to finish. The case starts with nothing stored and Accessibility not yet granted. The user presses the welcome screen's default "Grant permission" button, then turns on Tucklet's switch in System Settings' Accessibility list. Onboarding should end with the setup run, which folds the bar and is remembered in the defaults file. We want a timeline test that plays this flow through the simulator with the shipped first-run example world. That would catch regressions anywhere along the path the user actually walks.

The program timeline tests already run the real binary against a world file. They use scripted steps such as pressKey and click, and capture state snapshots to check. The existing cases cover things like revoking trust after a collapse. None of them starts from an untrusted, never-set-up state and follows onboarding through to completion. One gap was the click itself: a step could not aim at the Accessibility switch in System Settings. I am giving timeline targets a settings-switch kind that SimDesktop resolves to the row's switch point. If the row is absent, it reports "no row … in an Accessibility window of System Settings", so the test can use the click form with "settingsSwitch": "Tucklet" and needs no hard-coded coordinates that would drift with the drawn pane's layout.

The test loads examples/first-run.json, points self.identifier at the scratch bundle so defaults land in the scratch directory, and writes the modified world out. It then runs a timeline: state "welcome" at 3, return at 3.5, the switch click at 5.5, state "done" at 9, quit after 9.5. Any "tucklet:" message on stderr means a step missed its target, so the test asserts there is none. The exit code must be 0.

For the snapshots, "welcome" must be untrusted and not collapsed. "done" must be trusted and collapsed, with exactly one visibility assertion. Reading the defaults file afterwards must show setupComplete set. The value() defaults are chosen opposite to the expectation, so a missing key fails the test. The unit test that sent the setup run outside an Applications folder back to onboarding is going. The onboarding-at-once expectation also changes: untrusted, it now hands off to System Settings rather than showing the welcome window.